The JSON diagnostics writer has its own check for valid UTF-8, and that check accepts overlong forms and encoded surrogates. Its output can therefore still contain invalid UTF-8. Accessible text gets its cleanup a different way. Any JSON string must come out as strictly valid UTF-8, and both paths should treat bad bytes the same way.

At the moment AccessibleText makes text valid by round-tripping it: AnsiToWide, then DecodeUtf16, then re-encoding each code point with a local AppendUtf8 in an anonymous namespace. JsonString in the diagnostics writer does something else. Its Utf8SequenceLength reads only the lead byte and checks that the continuation bytes start with 10. It never rejects overlong encodings or encoded surrogates, so those pass through into the JSON unchanged. The fix is to have one way of cleaning text. I'll move the round-trip into the codepage code as ValidUtf8, next to DecodeUtf16, and reduce AccessibleText to a call to it. That means this file probably needs codepage.h, or at least a look at its includes. I am not patching Utf8SequenceLength with extra range checks, because that would keep two validators that can drift apart.

Once JsonString runs ValidUtf8 first, it can walk the result byte by byte. It escapes quotes and backslashes, writes bytes that hit its \u%04x branch as escapes, and copies the rest. Multibyte sequences then arrive byte by byte, and since their bytes are all 0x80 or above, none of them matches the quote, backslash or escape checks. Tests should check that an overlong sequence, an encoded surrogate, a truncated sequence and a stray continuation byte each turn into U+FFFD. They should also check that AccessibleText gives the same bytes as before, and that plain ASCII and valid multibyte text come through unchanged.